The tests around output files overlap more than they need to. The picture-saving tests have their own test that a taken file name gets a numbered suffix and is never overwritten. The chart's level log already goes through the same naming when it saves, so the suffix case can be checked there. This file also keeps a file-reading helper that only one test really needs. I want this test file to cover only the time-of-day names and the pictures decoding back in each format. It should stay short and clear, with no lost coverage of the " (2)" case.

Right now this file checks three things. It checks that `waveCaptureStem` and `pictureStem` build two-digit time-of-day names. It checks, through `TakenNamesGetASuffixAndAreNeverReplaced`, that `createUniqueFile` hands out " (2)", " (3)" and " (4)" when "Capture 09.05.03 h.jpg" already exists. That test writes "keep" into the existing file with an `ofstream`, closes each fd with `::close`, and at the end reads the original back through `fileBytes` to confirm it is untouched. The third thing is that each picture format decodes back. The JPEG case compares the saved file to a quality-85 encoding, again through `fileBytes`.

The suffix test calls the name-picking code directly. The chart's level log saves its files under the same kind of name, so I would rather check a taken name there, where a real save hits it. I plan to drop the direct test and move that check into the chart tests. The header comment will say so, so a reader knows where the " (2)" check lives. The chart test still needs a look to confirm it checks two things: that the " (2)" name appears, and that the earlier file's contents survive. Without the second check, "never replaced" loses its coverage. The old loop up to " (4)" also goes away. One suffix should be enough to pin the rule.

With the suffix test gone, `fileBytes` has only one caller, so I will read the file inline with a `QFile`. I will `ASSERT_TRUE` the open. As it stands, a file that fails to open gives an empty array, and the byte mismatch that follows is misleading. An explicit assert names the real failure. The `<unistd.h>` and `<fstream>` includes only served the removed test, so they go too. The JPEG byte-for-byte check itself stays the same.